Several statements in this file run well past the line width the rest of the codebase keeps to: the extension check in isPictureFile, the accessible description in TOpenPicturePreview::SetImage, the centred rectangle in PictureRect, the Accept label in SetSpanishLabels, the caption text in SelectionChanged, and the filter string built in QtNameFilters. The file should be reflowed to match the project's formatting style so that it reads cleanly in side-by-side review and stays consistent with its neighbours. Nothing the dialog or the preview does should change, including the Spanish labels and the size captions.

Right now the file works, but several expressions are written on a single long line. isPictureFile chains three extension comparisons on one line, with the isFile check on the next. SetImage puts a whole ternary that chooses between "(Nada)" and a "%1x%2" size string into one setAccessibleDescription call. PictureRect builds the centred QRect in one return. SetSpanishLabels picks "Guardar" or "Abrir" inline. SelectionChanged sets FLabel from a ternary over kCaption. QtNameFilters appends the description, the joined patterns and the closing parenthesis in one statement. Each of these goes past the width the surrounding files use, so the problem is layout, not behaviour.

The cause is simply that this code was written without being run through the project's formatter, which is probably a clang-format style. Its other habits point the same way: break after a binary operator, put ternary branches on their own lines aligned under the condition, and line up continued arguments with the opening parenthesis. I want this file to follow those same rules rather than a hand-picked wrapping of my own. Applying the tool's output keeps the result reproducible, so the next formatting pass leaves it alone. I could wrap only the single worst line, but that would leave the file inconsistent and the formatter would touch it again later.

The breaks have to be placed with care. In isPictureFile the break goes after the second `||`, inside the parentheses. That keeps the grouping of the three extension tests apart from the trailing `&& QFileInfo(file).isFile()`, so the precedence stays exactly the same. In SelectionChanged the false branch is long enough that it splits again after the `+` between kCaption and the QStringLiteral. This is only whitespace inside one expression, so the "(%1x%2)" text and its arguments are untouched. In QtNameFilters the break after the `+` before QLatin1Char(')') likewise keeps the concatenation order. None of the string literals are split or edited, so the user-visible Spanish text and the accessible descriptions come out the same.

The same sweep probably belongs across the sibling sources too, such as the record box and option group helpers, the player editor and the main form. They have the same long ternaries and connect calls, plus include lists that are not in alphabetical order. Doing them together keeps the style consistent in one pass instead of piecemeal. I'll only touch layout in each of them.

Since nothing about behaviour moves, no new test is needed for this file. What existing tests should confirm is that the dialog still recognises bmp, png and xyz files regardless of case, and that the preview's accessible description still reads "(Nada)" for a null image and "WxH" otherwise. The label caption should keep its " (WxH)" suffix, and the built name filters should still end with the closing parenthesis. A clean build plus a formatter check reporting no further changes is the real acceptance criterion.